Feeding PGN text to the parallel batch reader is slower than it should be. Before any thread starts, each feed walks the whole new text on the calling thread just to count newlines, so every game can report the line it starts on. That is a second full pass over text the game-start scan has already read. Each round also allocates fresh position blocks even after earlier ones have been handed out and emptied. I want feeding to run faster without changing anything a user sees. Reported line numbers must stay exact, including after `set_line`, with a BOM, and across arbitrary feed boundaries.

Right now `feed` collects the game starts into a local vector and calls `read_pieces`. Before any work goes to the pool, `read_pieces` loops over every span with `memchr` to count '\n' and fill `first_lines`. It then advances `line_` and clears every worker's `entries`, all on one thread. The game-start scanner `starts_` has already walked the same bytes to find the starts. So the newline count is a second serial pass, and it puts a ceiling on how far the threaded reading can scale.

The fix is to let the scanner report lines. `starts_.line()` gives the line position of the start it has just returned. I take this to be counted from where the scanner began, not from any particular file line, though I should confirm that. So I keep `first_line_`, the line the text starts on, and record `first_line_ + starts_.line()` for each cut. `set_line` then has to set both values. `line_` still means the line the buffer starts on. `first_line_` becomes `line - starts_.line()`, so a line set in the middle of a stream lines up with whatever the scanner has counted so far. `read_pieces` then takes the lines beside the cuts and only reads spans. After `feed` reads, `line_` becomes the line of the last cut, because the bytes kept in the buffer start there. When fewer than two cuts exist, `feed` returns early and `line_` stays as it was, which is correct because nothing was consumed. `finish` passes `{line_}` for its single span. I could have kept the counting and moved it into each thread's chunk. But each thread would still need the line totals of the spans before it, so that means a prefix pass anyway, and the scanner's count makes it free.

While I'm here I also cut allocation. The cut and line vectors become members, `cuts_` and `cut_lines_`, refilled with `assign` on every feed so their capacity is reused. Clearing `entries` moves into the chunk lambda, so each thread clears its own list. I need to check whether `for_chunks` always runs every chunk index up to the worker count. If it does not, a worker that gets no chunk keeps entries from the previous round, and the numbering loop afterwards must not read them. That needs a look before I rely on it.

For positions, `push_block` takes each worker's block whole. After the move the old code called `clear()` on it, leaving a vector with no room. Instead, the queue's `pop_front` now keeps up to 8 emptied blocks in `spare` once they have been given out. `take_spare` hands one back so a worker starts its next round with room already reserved. Threads fill blocks of about the same size from chunk to chunk, so this saves most reallocations. When no spare block exists, it returns an empty vector, which is the same as today. `spare.back().clear()` ensures a recycled block never carries stale positions.

The BOM path stays as it is. The first feed still starts its first cut after the three bytes. The first cut's line is `line_`, and a BOM contains no newline, so nothing shifts.

Tests should check that the lines reported for games match a single-threaded count. The text should be split at arbitrary byte boundaries, including mid-line and mid-game, and include CRLF endings, a leading BOM, and a `set_line` call before the first feed and between feeds. A text with no game start in some feeds should carry its line correctly into `finish`. The positions produced should be identical before and after the change across many feeds. That exercises recycled blocks and guards against leftover entries or positions from an earlier round.